The code uses two vocabularies for the same things. The table that the help's price-list page and the price import describe is called "base fee" in code, some constants are capitalised while functions beside them are not, and the list of help programs follows yet another style. Reading code against the help page is needlessly confusing. Naming should be consistent and match the price-list wording users see, with no change in behaviour, stored tables or files.

Today the help tests loop over tables::schema::baseFeeFields() to check that the prices.html page has a cell for every field. They also loop over tools::HelpPrograms to check that the help programs are symlinked to the built ones, to swap in prog_raise_logging_guide, and to scan each installed binary for the HARUNIRE_RAISE_LOG hook. The schema names its tables FeeTable, ExtraFeeTable and BaseFeeTable, and elsewhere there are Currency::Scale, Record and Records. So capitalised constants sit next to camelCase functions, and "base fee" means the table the help calls the price list. I am renaming across the project to one camelCase style: feeTableName, extraFeeTableName and priceListTableName, priceListFields(), helpPrograms, Currency::scale, FieldValues and WorkingRecords. I prefer a clean rename to keeping the old names as aliases, because aliases would keep both vocabularies alive.

The stored table names stay as they are, as do the .DB file names the installation fixture writes. No database or import file is affected. Every caller has to move together: the schema header and source, the database code, the importer, the help page builder, the fixture, and these tests. I still need to check that the definition of helpPrograms itself is renamed wherever it lives. No new test is needed. The existing assertions pin the same behaviour under the new names, and because the old names are gone, the build will catch any caller I miss.